ScopedFd and ScopedKey each carry their own hand-written copy of the same move-only owner: move construction and assignment, release, reset, and a destructor that closes. The two copies can drift apart and every new kind of handle would need a third. Both should share one ownership implementation, differing only in their empty value and how they close, with callers unaffected.

Today ScopedFd holds an int that defaults to -1. Its out-of-line reset closes the old descriptor only when it is >= 0, and valid() uses the same >= 0 test. ScopedKey mirrors it for HKEY with nullptr as empty, an explicit operator bool, and an out() that resets before handing Reg calls a PHKEY. Apart from the handle type, the empty value, the close call, valid(), operator bool and out(), the two classes are the same code. I will write one ScopedHandle template, parameterised by a traits struct with Handle, empty() and close(), and make both names aliases of it, so callers keep writing ScopedFd and ScopedKey. Keeping two classes, or a shared base with virtual close, would keep the duplication or cost a vtable for no benefit.

The template has to offer everything callers use. That means get, release, reset and move, plus valid() for descriptors and operator bool and out() for keys; I still need to check which callers use which. The out-of-line definition becomes a plain close_fd that calls ::close unconditionally and does not retry it. So the template must skip close when the held value equals empty(). One difference needs a check: the old code treated any negative descriptor as empty, but a comparison with -1 does not. Predefined keys still go to RegCloseKey, which does nothing for them. Tests should check that move leaves the source empty, that reset closes exactly once, that release does not close, and that an empty handle is never closed.